When another program changes the file's schema while it is open, writes can fail without anyone knowing. Suppose a trigger is planted that silently skips a row. Saving a day, appending or editing a grid row, or deleting a record can then report success, or say the record is gone. An error raised by the planted code can also look as if the user's input was refused. Every write that changes no row should count as a failure and name the schema change that caused it. Separately, reading a source whose rows have no address holds every row in memory, and a large view can exhaust it. That read needs a bound and a clear error.

Today `readAllRows` steps the statement to the end and pushes every row into `held`. This happens when the source has no row address, for example a view. The only limit is the time a statement may work, and a view can produce far more rows than memory holds in that time. I will keep a running estimate in `heldBytes` and stop stepping once it passes `kMaxHeldBytes`. Each value costs `sizeof(QVariant)`, plus twice the length of a string or the length of a byte array. Numbers add nothing beyond the variant itself. The estimate is rough, but it tracks the large values that actually fill memory. The check comes after a push and after the next step, so the total can overshoot by one row, and one extra row is stepped and dropped. Because that step left `rc` at `SQLITE_ROW`, I can tell this case apart from an engine failure and report `SQLITE_TOOBIG` with the table name.

The write paths assume that a finished statement did its work. `writeRow` checks `sqlite3_changes` only when it has a rowid, so an insert that a `BEFORE INSERT ... RAISE(IGNORE)` trigger swallows still counts as success. `remove()` does not check the change count at all. A zero count is exactly what a planted trigger produces after the open-time schema check has passed. So I will treat zero changes as an error on every path, inserts included, with "the new record was not written" for the insert case. I will pass each such error through `connection_->recheckSchema`. That way the user probably sees the planted trigger named, not a misleading "record gone". `writeChecked` gets the same wrapping when the stored row has vanished.

For step failures I will call `connection_->writeError()` rather than `lastError()`. The aim is that an error raised by planted code is not shown as the user's input being refused. I still need to confirm what `writeError` does with constraint errors. The same treatment belongs in the shared `run` helper, in `DayStore::disarm`, and in `dayRowAddress`, so that every writer agrees.

The tests should plant triggers while the file is open. A wipe trigger should stop disarming an alarm and editing a grid row with `SQLITE_AUTH`. A skip trigger should turn saving a day and appending a grid row into `SQLITE_READONLY`. In each case the cause must name the trigger "late". Another test should show that reading a large view ends with an error rather than consuming unbounded memory.